A placed order reports only a reply string, so the caller cannot match the order's later updates to the order it just placed, even when the broker's reply (IBKR) gives an id. DXtrade orders also need the account's STOCK order route, found at connect, available when the state has no route for that account.

Today Broker::place_order returns Result<std::string>. IBKR builds "Order {id} submitted" from the id it allocated and then drops the id. DXtrade returns the reply text. To link a placed order to the updates that follow, the caller needs the id as its own value, not parsed out of prose. So I return a small struct holding the reply text the status shows and an optional order_id. IBKR fills order_id with std::to_string(order_id). DXtrade leaves it empty for now, because the reply body is passed through as text. A plain pair would lose the meaning, and an equality operator keeps the test comparisons simple. DXtrade's not_sent helper, the error path after reply_text, every override, the fake and idle test brokers, and the existing tests all have to move to the new type.

Connected also gains an optional order_route. The STOCK route is found at connect for the account that is current then, so the caller can still fall back to it when its state holds no route for that account. OrderRequest gets a route field for passing it along. Tests should pin that IBKR's order_id equals the consecutive id it sends and that DXtrade's order_id stays empty.